The journal window can export the raw records to CSV and the class sheet to PDF or print. Two things are missing: a per-pupil summary as CSV, and a PDF of a single pupil's progress. The class sheet also ignores the pupils page. It summarises every pupil in the store, even when the page is filtered, and it carries no period. The export dialogs should also say what they will contain, meaning all rows or only the filtered ones out of the total. Teachers need to hand out exactly what they see on screen.

Right now `exportPdf` and `mnuPrint_Click` pass only `journal_.store()` to `writeSheetPdf` and `writeClassSheet`. Those functions then summarise every pupil in the store themselves. So if the pupils page is filtered, the sheet still lists everyone, and nothing tells the writer which period the journal covers. The dialog titles are also fixed: "Лист класса в PDF" and "Печать листа класса". Only the records CSV has a descriptive title, built by `exportCsvTitle`.

The export side is gaining a `SheetContent` that bundles the pupil rows, a class name and the period. I'll build it in one place, `sheetContent()`, from `pupils_->model().shownRows()` and `journal_.period()`, and pass it to both the PDF and the print path. That way the printed and saved sheets match the pupils page. The class name stays an empty `QString` for now. A journal of loose files has none, and as far as I know the class folder is where a name would come from, so that needs a separate look. Taking the rows from the model means the filter and sort the user applied carry through. Calling `summarisePupils` again here would throw both away.

For the summary CSV I'll call `writeSummaryCsvFile` with the same shown rows and with `sourcePaths(journal_.store())`. Passing the sources probably lets the writer refuse to overwrite one of the results files, the way the other exports do. The per-pupil PDF I'll hand to `PupilView::writePupilPdf`, because the view already knows which pupil is selected and holds its chart. Both follow the existing pattern: get a `reason`, then on failure report `sentence(writeFailedText(path, reason))`. The pupil PDF can be triggered from the File menu and also from the view's own `pupilPdfRequested` signal, so I'll connect that signal to the same slot. If no pupil is selected, the slot switches `tabs_` to the pupils page and asks the user to choose one, instead of opening a save dialog that can't produce anything. The suggested file name is the pupil's name plus ".pdf".

For titles I'll add an `exportTitle(Export)` with one case per export. The pupil-based ones share a helper. It shows "все: N" when the filter is blank after trimming, and "показанные: shown из total" otherwise, using `rowCount()` and `totalRows()`. The records CSV title needs to read the same way, so I'll reword `exportCsvTitle` into that "все: / показанные:" shape in parentheses. Its column note becomes "только показанные столбцы". The pupil PDF title carries the pupil's name. The print dialog title goes through the same function. One edge case: the pupil helper decides "filtered" from the filter text, not from comparing counts. So a filter that happens to match everyone still says "показанные: N из N". That is honest about what the filter did.

The header needs the new enum, the slots and declarations, and `JournalExport.h` for `SheetContent`. The export functions now take a `const RecordStore&`, which is fine with how they are called here. The command-line export in `runExport` uses the same writers, so it has to supply content too. It is also gaining class-folder handling, and I still need to check how it fills in the content.

Tests should check that a filtered pupils page limits the rows in both the sheet PDF and the summary CSV. They should check that each dialog title reports "все" versus "показанные: x из y" correctly, and includes the column note for the records CSV. They should confirm that requesting a pupil PDF with no selection switches to the pupils tab and shows the error. Finally, a failed write should produce the usual error sentence.